Some sources no longer match the project's formatting style. In the form-control tests, the header under test sits alone above the other includes instead of in the sorted group with them. Several lines run past the column limit. Other files show the same drift: one-line switch cases in the HTML reader, long function signatures, and a hand-aligned symbol table. I want these files to match what the formatter produces, with no change in behaviour. That way format checks pass and later edits don't get mixed up with whitespace noise.

The form-control test currently opens with its own header, objects/FormControls.h, followed by a blank line, then the gmock and gtest includes and a block of project headers. A few lines are too long for the formatter's column limit. These are the EXPECT_THAT that checks for the btnface FillRect, the CheckedRadio table entry, and the declaration of the image button returned by InsertFormControl. The image test has the same pattern, with objects/HtmlImage.h listed first and several long THtmlImage constructions. Because the formatter regroups and sorts includes and wraps at its limit, running it on these files would change them. That makes a format check fail, and any real edit to these files would come with unrelated reflow.

I'd rather run the formatter over the affected files than wrap lines by hand, so the output is exactly what the tool produces and stays stable on the next run. It means the own-header include moves into the sorted project group, between document/SectionList.h and objects/HtmlForm.h. Long expectations and initialisers break after an argument or an equals sign. In other files, case labels in THtmlReader::ParseInline go onto separate lines, the InsertFormControl declaration and definition rewrap identically, and StartForm's return rewraps. The AttributeTags table gets realigned into columns. None of this touches tokens, so behaviour is unchanged.

One thing worth a thought is include order. With the header under test no longer first, the test stops proving that objects/FormControls.h compiles on its own. It is probably still covered if the matching source file includes it first, but I should check that rather than assume it. The string literals in expectations, such as the FillRect and Ellipse call texts, must stay byte-for-byte the same when split across lines. Only the surrounding expression should wrap, never the literal.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.